When two radio images are compared, the result today is only a list of finished text lines such as "label old→new". A graphical comparison view cannot tell from such a line which editing window, whether model, channels, options, two-tone, alignment or raw bytes, would change that field. It also cannot pull out the field name and the two values without parsing the text. Each difference should carry its field, both values, and the window that edits it. It should stay in step with the printed lines, so a user can jump from a difference to the place that fixes it.

Right now `CImageDiff::Compare` reads both images, resets `m_explained` and `m_lines`, and then walks through the capacity, the header, the options, the group names, each channel, and finally the leftover bytes. `Field` returns early when the values match. Otherwise it pushes one string made of the label, the first value, `PlanTexts::kArrow` and the second value, and marks the field's bits as explained. `CompareRemainingBytes` builds a similar string on its own for every byte that still has unexplained differing bits. The only output is a vector of strings. That suits the command line, but a UI that wants to group or link differences would have to split the text again, and nothing records which form owns a field.

I want a parallel vector of structured entries, one for each line and in the same order. Each entry holds the field label, both values, and a form tag. To keep the two vectors from drifting apart, both should be filled in one place. I'll add an `Add` helper that pushes the formatted line and the entry together. `Field` and the remaining-bytes loop both go through it. Then the invariant that entries and lines have equal length and match in order holds by construction. `IsSame` can keep looking at `m_lines` only.

For the form, I could pass it as a parameter to every `Field` call, but that touches every call site in the header, channel and option comparisons. Most fields take their form from the section they sit in, so a member `m_eForm` that `Compare` sets before each section is the lighter choice. Capacity counts as Option. The header defaults to Model. Group names go with Channel, because the channel form edits them beside the channels. Leftover bytes count as Manual. `m_entries` has to be cleared next to `m_lines` so that a reused object doesn't pile up old entries.

The options section is mixed, which makes it the awkward case. The injection bit lives in the option bytes but belongs to the Model form. The two-tone enable, its format, the tone groups and the three tones belong to TwoTone. So I'll give the local `Option` struct a `form` member that defaults to Option. Most table rows then stay as they are, and only those exceptions name their form. The loop sets `m_eForm` from each row before calling `Field`. The ANI number that follows is two-tone, and the alignment loop is Adjust, so each of those gets its own assignment. Since `CompareOptions` leaves `m_eForm` changed, `Compare` has to set it explicitly before group names and before remaining bytes rather than trust what was there before. It already does that.

The new enum and struct go in the header, together with `GetEntries`, the `Add` declaration and the members. The entry's default form is Manual, which fits bytes nothing else explains. Other files are probably adding compare commands and a way to feed these lines into the text report. That work can consume entries later.

The test should change one thing per case in a base image and check several things. The first entry's form and field name should be right for a channel name, a group name, the model, the injection bit at 0x19, the time-out timer, the ANI number, an alignment value, and a stray byte. The entry count should equal the line count. Rebuilding the line from the entry's parts should give the printed line. A capacity-only difference should produce exactly one entry, tagged Option.